The source code is formatted inconsistently. Some struct braces sit on the declaration line and others on a line of their own. Trailing comments are padded into hand-aligned columns, and include lists are not sorted. This header should follow the same formatting rules as the rest of the project. Then a formatter run leaves it unchanged, and review diffs show only real changes.

Right now this header opens BusCall, Invocation and ParsedCommandLine with the brace on the same line as the struct name. The trailing comments on Invocation's command, messages, calls and notes members are padded with runs of spaces so they line up in a column. Other files in the project are getting the same treatment: includes sorted alphabetically, long one-line functions split, and templates joined to one line. So the cause is a single project-wide formatting style, probably driven by a formatter configuration that puts struct braces on their own line and uses one space before trailing comments.

I am changing layout only. The enum Action, the member names, types and defaults such as action = Action::Help and json = false, and the comment wording all stay the same. There is no behaviour to test beyond the build itself. The useful check is that the formatter reports nothing left to change in this file, and that the existing tests still pass once every file is reformatted. Hand-aligning the comments again would just fight the tool, so I accept the single-space style even though the columns are gone.